When the user ends the saver and the password check (if any) passes, the saver's full-screen windows stay on screen until the platform has destroyed the first window and teardown begins. Under Wine, without a window manager, that destruction and the hiding can each take seconds, so the user keeps looking at the saver after the input that should have ended it. Every saver window should leave the screen the moment the close is accepted, and loaders should start stopping then.

Today an accepted WM_CLOSE goes straight to platform_.defaultProc. The platform destroys the window, and only the destruction that follows reaches tearDownDisplays. That is where every saver window is hidden, the grace exit is armed and each Display's loader is asked to stop. Anything the platform waits for on the way to destroying the window comes before the desktop shows. I want the hide, the grace exit and the loader stops to happen in defaultSaverProc, just before defaultProc is called. To do that I split the hide-arm-stop part of tearDownDisplays into a helper and split out the list of saver windows too, so both paths share them. A refused password returns before this point and must hide and stop nothing. A closing_ flag keeps repeated WM_CLOSE messages from redoing the work. tearDownDisplays still runs its own hide and stop afterwards, with the dying window added. I still need to check that hiding twice, re-arming the grace exit and a second requestLoaderStop do no harm.

ShowWindow(SW_HIDE) can itself wait on the window manager, so hideWindow should set an empty window region instead. Once set, the region belongs to the system, so I delete it myself only if SetWindowRgn fails. kCloseGrace can then come down to 700 ms. A test should check several things. A refused password leaves hiddenWindows empty and stopRequests at zero. An accepted close hides both windows before any stop request, arms grace exit 0 and passes WM_CLOSE to the default proc once, while no window has been destroyed yet.